Requests can carry a streaming body source (postBodySource_) in addition to an in-memory buffer or a file on disk. When a load is cancelled, hits a stream error, or completes, only the on-disk body file is closed, so a source stays open. Every teardown path should release whatever body the request is reading, and a read failure from a source should report that source's own error.

Today cancelLoad, handleStreamError and handleStreamComplete each call bodyFile.close(), which assumes the body is either in memory or in a file. Now that a request may carry a RequestBody source, which startWriting rewinds and nextBodyPiece reads from, these paths leave the source open. I want one helper, closeBodyFiles, that closes bodyFile and, when r.postBodySource_ is set, closes the source too, and all three teardown sites should call it. I close postBodySource_ directly, not only what bodySource() returns. The reason is that bodySource() gives nullptr while compression is on, yet the source object may still be holding resources.

The read error path in nextBodyPiece builds a file-path error and then cancels. I'm moving that into failWithBodyReadError so that it uses source->failure() when it is present. It still calls cancelLoad, which now closes the source as well. Tests should check that the source is closed after cancel, after a transport error and after completion. They should also check that a source read failure shows up as the source's own error and not the file-path message.